The message-box abstraction sits in the UI layer, under the ui namespace and the ui/ include path. Core logic such as sensor-page validation and save flows needs it, so core code depends on a UI folder. The layout should keep the reusable, non-widget pieces under core and the widget code under views. The message-service interface and its enums should live with the core text utilities. The test double and the tests that use it must follow the move and keep compiling and passing.

The test double ScriptedMessages derives from ui::MessageService and pulls in ui/MessageService.h. It records each call to show() as a Shown entry holding the text, icon and buttons. Boxes with only an Ok button always answer Ok. For other boxes it pops queued answers and falls back to the default answer when the queue is empty, and for every box it runs whileShown before answering. The interface itself does not depend on widgets, which is why it can move into core/text next to Encoding. Other headers are moving at the same time: Lifecycle into core/instrument under the device namespace, and the pages into views. Leaving a ui alias behind would keep the old coupling alive, so I'd rather rename cleanly to text:: everywhere.

In this header the change is mechanical. I switch the include, the base class, the field types of Shown, the signature of the show override, answer(), and the answers deque to text::MsgIcon, MsgButtons and MsgAnswer. The behaviour stays as it is, including the early Ok return and the default-answer fallback. Every test that compares icons, buttons or queued answers needs the same rename, and the using-declarations for MsgAnswer do too. Nothing new needs testing. The existing checks on Critical, Exclamation, Question and Information icons, YesNo and Ok buttons, and recorded texts such as T57 and T58 should pass unchanged, which pins down that the move altered no behaviour. I should also grep for any leftover ui:: references.